The tests for reading and writing journal, day and settings files have grown padded. Many data rows repeat what a neighbouring row already checks, such as line-ending variants next to a row that mixes them. Some setup steps have nothing to do with the test they sit in, and two tiny helpers each serve a single test but make the reader jump elsewhere. I want the suite trimmed to the rows that each pin a distinct behaviour, with every test readable in one place. Nothing it exercises in the production code should change.

Today the parsing test for a single record line has rows for short input, a dropped fifth field, an empty input, a windows-1252 line and one with a NUL byte. The file-reading test has separate rows for CR LF endings, LF without a final line end, and a row that mixes empty and short lines, all expecting the same two records through a shared `two` list. The day-file rows add a date-only file, an LF variant and a byte-order-mark case next to a row that already skips short and empty lines and drops the fifth field. The result is a wall of near-duplicate rows where it is hard to see which one guards which rule.

I want one row per behaviour. The mixed row, "empty and short lines skipped", already uses CR LF endings and a lone LF, so the plain CR LF and LF-only journal rows add little beside it. With them gone, the `two` list has one user left, so I write its two expected strings straight into that row. "encodings per line" already reads a windows-1252 "café" next to the UTF-8 one, which makes the windows-1252 row in the line-parsing test a repeat. For the rows whose exact rule no neighbour repeats, I still need to check before I drop them: the missing final line end, the date-only day file, the NUL byte, the byte-order marks and the empty comment type in settings. Where nothing else covers them, I should look at whether another test in the project does.

`lineTexts` exists only to flatten a day file's lines for this one comparison. I inline the loop into the `readFile` lambda. It starts `read` with the date and appends start, minutes text, activity and comment joined by bars, and it does so only when `readDayFile` returned content. The flag that `readFile` returns stays as it is: content is present, `readDayFileDate` gives `FileRead::Read`, and the dates match. In the same way, `addWriteFailureRows` in the shared header has only `failedWrites_data` as a user, so its column and its two rows, "folder is a file" and "disk full", move into that function. The `WriteFailure` enum and `runFailingWrite` stay in the header, since `failedWrites` still needs them. Before deleting the helper, I should grep to confirm no other test calls it.

In the day-file write test, the first step calls `removeDayFile` on a path inside a fresh `QTemporaryDir`, before anything has been written there. That checks removing a missing file, which is not what this test is about. Dropping it leaves the test as write, compare bytes, then read back the lines. Removing a missing file is a behaviour worth keeping somewhere, so I should check it is covered elsewhere.

The clock and number-parsing tests get the same treatment at the same time. Rows that sit between neighbours already pinning both sides of a boundary go, such as 30 s beside "equal" and 60 s, or "-60 s" beside "-0.5 s" and "-61 s". The two wall-clock tests merge into one, since both are about whole-second wall-clock arithmetic.

After all this, the suite must still fail if any kept behaviour breaks. That means skipping blank and three-field lines, dropping a fifth field, decoding each line's encoding on its own, keeping the day file's date line verbatim, and making a failed write leave the old file whole in both failure modes. I will run the suite and confirm each remaining row still passes, that the data-driven tests list the row names I expect, and that nothing else referenced the removed helpers.